Csock's addressing is moving from text-and-port pairs (IPv4 only) to typed socket addresses that can carry either IPv4 or IPv6: bind and sendTo should take a SocketAddress. The BatchReceiver tests still bind and send with strings and separate integer ports. They also build their expected sender and destination values by hand from IPv4 address values. They need to use the typed addresses so they keep compiling and keep checking the same behaviour: whole batches in order, correct senders, failed truncated receives, per-datagram destinations and drop counts.

Today the `bound` helper in this test calls `s.bind(address, 0)`. It then builds the expected sender address itself, from `IpAddress::v4(addressValue(address))` and the result of `boundPort` cast to `std::uint16_t`. Every send passes a text address and an int port to `sendTo`. The destination checks compare against `IpAddress::v4(addressValue(...))`. The wildcard receivers bind with `bind("", 0)`. All of this is the old IPv4 text interface of Csock, and that interface is going away. Csock's bind and sendTo will take a `SocketAddress`, init can take a family, and recvFrom fills a `SocketAddress` rather than a dotted-quad buffer.

The fix is to express every endpoint in the test as a `SocketAddress`. I'll build them with two small test helpers. `at(text, port)` gives a socket address, with the port defaulting to 0 so the system picks one when binding. `ip(text)` gives the bare `IpAddress` for the destination comparisons. The Csock tests use the same helpers, so they probably sit in a shared test utility header. I need to confirm they exist there and that `at` accepts the int that `boundPort` returns without a narrowing complaint. I prefer these helpers to keeping `IpAddress::v4(addressValue(...))` inline. That spelling is IPv4-specific, and it repeats the parsing the production code now does itself. With one helper, `bound` shrinks to three lines, and its expected sender is built exactly the way the sends build their targets.

The wildcard bind becomes `bind({})`, which is a default `SocketAddress` with family None. `systemAddress` returns 0 for that family. So Csock's bind has to treat an empty address as "any address of the socket's own family" rather than fail on it. I should check that Csock's bind does this before relying on it here, because both receivers in the destination test depend on it.

The change to this file is mechanical apart from that. The long `ASSERT_EQ` with the 65507-byte string is only reflowed around the new argument. The lengths table, the batch size checks, the 16-byte receiver with its 17-byte datagram, and the drop-count arithmetic all stay as they are. The old Csock test for "only the low 16 bits of the port count" has no counterpart here. This file never relied on that, and a `uint16_t` port makes the question moot.

Edge cases to keep in mind follow from this. Senders bound to 127.0.0.2 must still come back as exactly that address and port, so `SocketAddress` equality has to compare family, bytes and port. The receiver without destination info still reports no destination. That comparison is not part of this change, but it must keep compiling against whatever "none" value `destination` returns. Sends to 127.0.0.2 on a wildcard-bound socket must still reach it.

The tests should pin down the same facts as before. A batch of six datagrams of varied lengths, including zero and 65507, arrives whole and in order, each with its true sender. A datagram longer than the buffer yields length -1. The destination reported per datagram matches the address it was sent to when the option is on. The drop count is read from the socket after the last datagram that fit, and is carried by a later datagram alongside its destination. IPv6 coverage belongs in the Csock tests; this file just has to stay correct on the new interface.